A DFU file that is refused today gives no reason. The header check fails silently, so a file built for another product looks the same as a damaged one: the user sees only "DFU file CRC mismatch". Worse, a file whose targets or elements claim more than the file holds, or whose element data runs into the suffix, passes the header check. Blocks are then handed over, and suffix bytes can be written to flash. Such files should be refused before any block is handed over, with a log line naming the cause. A failed read should also never report progress that reads as "Failed to open DFU file".

Right now `dfu_file_validate_headers` returns 0 from every failed rule with no log at all: a short file, a wrong signature, a prefix version, image size, suffix length, bcdDFU, vendor, product or device. The update task keeps the status text of a CRC mismatch for a file that fails here, which is acceptable because the CRC pass has already read the whole file. But nobody can then tell a file built with `--pid 0xDF12` from a corrupted one. Every field rule needs an Error line of the form "DFU header field X: expected 0x…, got 0x…". I'll put the comparison in one helper so each rule is a single call and the format cannot drift. The signature is five bytes, not a number, so it gets its own line listing the bytes. A zero target count has nothing to compare against, so it reads "bTargets: 0". A file too short for a prefix and a suffix logs its size.

The more serious gap is layout. The header check counts targets but never walks them. A file announcing two targets while holding one passes, and the reader hands over the first block before its walk fails. In the existing ChecksumMismatch test this shows as targets 2, walked false, one block. Nothing stops an element's size from reaching past the suffix start either, so the last bytes written would be the suffix's ids. I'll add a pass inside header validation that seeks from the end of the prefix through every target prefix and element header. It adds each element's data size in 64 bits so a huge size cannot wrap. It requires the target prefix, the element header and the element data each to end at or before the suffix start. I'm rejecting an early walk in the reader itself because blocks would already be out by then.

Edge cases matter. An element exactly filling the space up to the suffix must pass, which the sound file covers. One byte over (size 101 instead of 100) must fail, and so must a size of 108, whose last eight data bytes would be the suffix's ids. A missing target and a missing element header each get their own message, naming the target or the element and its target.

A separate problem concerns progress. kPartialMin is 1, and the update task uses 1 for "Failed to open DFU file", so a read that dies before the first block reports as an open failure. I'll raise the floor to 2 and adjust the SmallFileReadFailure and LargeFileReadFailure expectations. The CRC-mismatch status range in the updater fault table already starts at 2.

For tests, the HeaderRules case names can become the exact expected log text, for example "DFUImageSize: expected 0x189, got 0x18A". Each rejected case is then checked against the Error prefix and the line ending, which pins the hex formatting and the field names. The tiny-file message is checked too. The missing-target file moves out of ChecksumMismatch into a new test with the element overruns and a missing element header. All four must keep crc_ok true, return 0 targets and hand over no block, with each log line present.

At the update level I'll add a fault case for a file built for another product. It should end in the CRC-mismatch status and carry the idProduct line. For every refusal before the flash stage, the case should assert that the flash saw no erase and no programmed byte.